The generated dictionary has quality gaps its tests never catch. Some meanings are only a vague category ("a dwelling", "a person"), or a stock opening that goes nowhere. Offensive words can appear as headwords, synonyms, antonyms or example words. Common everyday words such as above, inside, before, friend or up are missing or lack their obvious opposites. I want the data fixed and the test suite to enforce all of this, so that users never meet an empty meaning, a slur, or a missing basic word. The suite should also stop demanding things that are wrong, such as a synonym for lasagna.

The dictionary-file tests check several things today. Meanings must not stop on an adjective without its noun. Pronunciations must be stressed respellings. A handful of common words must carry a first synonym. The installed dictionary must find all entries. What they don't check is whether a meaning actually says anything. The house test even pins "a dwelling" as correct and calls it "a whole phrase". Nothing guards against offensive vocabulary. Prepositions and quantifiers are not checked either, for presence or for opposites.

The generator keeps its curated word lists beside its sources, so I want the tests to read those same lists rather than copy them inline. The build will pass their paths as LEXIVANE_BARE_CATEGORIES and LEXIVANE_OFFENSIVE_WORDS. That part of the build still needs wiring and a check. A small listLines helper reads a list, skips blank and '#' lines, and strips a trailing '\r' so checkouts with Windows line endings still match. Each test asserts a couple of known entries first. If a path is wrong or a list is empty, the test fails loudly instead of passing on nothing.

For bare categories, the list mixes one-word category nouns with longer stock openings such as "of or relating to or characteristic". One-word lines become categories and lines with a space become phrases. A meaning fails if it equals a phrase outright. It also fails if, after leading determiners (a, an, the, any, some, one, another), every remaining token is a category. A tokens helper lowercases and splits on anything that is not alphanumeric, apostrophe or hyphen, so "one's" and hyphenated words stay whole. One edge case: a meaning made only of determiners leaves onlyCategories true and fails too, which is what I want. The house expectation becomes "a building where people live", and the comment now covers both failures: a bare genus and a mid-phrase cut.

For offensive words, I check the headword, the usage example, all three synonyms and all three antonyms. Each value is checked whole, to catch multiword list entries, and token by token, so a slur inside an example sentence is caught too. Meanings are left out deliberately. A definition may need to describe a word like "disparaging", and the headwords that would need that are excluded anyway.

The adjective-ending test now meets entries whose meanings end in words that look adjectival but act as nouns, like "a convertible" or "the humorous". I add a small nouns exemption rather than loosen the regex, which would let real dangling adjectives through. Lasagna has no honest synonym, since "pasta" is broader. It moves out of the synonym loop, but an assertion that it still exists stays. This needs a new cctype include for std::isalnum.

The everyday-words test pins specific antonym pairs, including directional ones like behind→ahead and within→outside. Some are deliberately not symmetric: new→old while old→young. It checks that across, between, beyond and similar words, plus be and do, exist with a synonym. It also checks that pure function words (the, of, a, and) stay out. The generator changes that produce all of this are elsewhere and still need to be made and run to regenerate the file.